The command-line preview tool, which opens a file, renders a preview and saves a PNG of its window, cannot handle assets containing meshes, vertex groups, armatures or joints. When it loads them, these objects cannot be created from their stored class names. Such assets should preview like any other.

Today `main` registers only the runtime material classes, the asset classes and the N3M format before it builds `TForm1` and calls `FormCreate`. Streaming creates objects by class name. `TVorlaneMesh` and `TVorlaneVertexGroup` are never put in the class registry, and the animation types are probably not registered either, so a preview scene that contains them fails to load. The mesh unit gets a register/unregister pair that calls `RegisterClasses` for both mesh classes. The animation side gets its own registration header. I call both in `main`, next to the existing registration calls and before the form is created.

Registering a class alone is not enough. `TVorlaneArmature` and `TVorlaneJoint` also need a `B.Factory` lambda, otherwise a registered name still has no way to build an instance. I keep explicit calls so the tool matches the material and asset pattern instead of relying on static initialisers. The tool ends right after saving, so skipping the unregister calls here is probably harmless, but I still need to check that. A test should preview a file containing a mesh with vertex groups and an armature with joints, and assert that a PNG is written.